Constant names are inconsistent across the project. Many constants use a "k" prefix with CamelCase, as in kCurrent, kLocales and kMaxDepth, while the rest of the code uses lower snake_case. In this fuzz harness for update-manifest parsing, the table of current versions should follow the snake_case convention like everything else. Behaviour must not change, and the same version strings must be checked in the same order.

The harness keeps a constexpr array named kCurrent holding four version strings, oldest first: "0.0.0", "1.2.3-rc.1", "1.2.3" and "1.2.3+build.7". The array is used in three places. A lazily built static vector of parsed SemVer values is filled from it. check_record compares r.current_version against the entry at the same index. LLVMFuzzerTestOneInput uses its size as the loop bound when it calls fw::parse_manifest for each target. The k prefix and the capital letter are the only things out of step with the snake_case used elsewhere, and the settings and URL code are getting the same rename.

I'll call it current_versions. A bare "current" is out because it would collide with the existing current(i) function that returns the parsed SemVer. The plural name also says what the array holds. All three uses have to change together or the harness won't compile, and the continuation line of the initializer needs re-aligning under the new, longer name.

This is purely a rename. The contents, the order, the array size of 4 and the indexing stay identical, so the fuzz checks are unchanged. The test that matters is that the harness still builds and keeps running cleanly on its existing corpus. I should probably also search the rest of the project for any remaining k-prefixed constants that belong to the same cleanup.